When a task is selected in the source editor's project tree and "Assign task" is chosen from the popup menu, the assignment dialog should open already focused on that task. The assign mode should be preset to the second choice, and only the selected task should be checked in the dialog's task list. Users should not have to re-pick the task they just right-clicked.

The popup's assignTask action opens TAssignTaskDialog as a modal dialog. The dialog exposes an Assign() combo box and a TaskList() list widget whose items carry check states. The behaviour I want is this: with "t1" selected in form_->Tasks(), the dialog opens with the combo at index 1 and with t1 as the only checked item. The handler that opens the dialog probably needs to pass the current task selection into the dialog, or the dialog needs an initialiser that sets the mode and checks matching items. I still need to look at how the handler builds the dialog today, because I don't yet know what it presets. Preselecting from the tree, instead of asking the user again, matches what the right-click gesture means. If no task is selected, the dialog should probably keep its usual defaults, and that case still needs a check.

To test it, I select t1 and trigger the action. Because the dialog is modal, I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget() and casts it to TAssignTaskDialog. It then records currentIndex() and the texts of the checked items, and closes the dialog so exec returns. The test asserts mode 1 and that the joined checked texts equal exactly "t1", which also rules out extra checked tasks. The test needs the QComboBox include and the dialog's header.